The pipeline builds the seed index on a thread of its own, and that thread starts before any of the parallel helpers have set up heap growth for threads. Its heap is therefore made writable page by page, and those steps stall page faults on the other threads. Heap growth should be set up once, before the pipeline starts any thread, while the helpers keep working when used on their own.

Today a file-local `prepare_heaps_for_threads` calls `mallopt(M_TOP_PAD, 64 << 20)` once, through `std::call_once`. Only three helpers call it: `run_in_chunks` when `chunks > 1`, `run_in_pieces` when `threads > 1`, and `run_in_ordered_blocks` when `thread_count > 1` and `queue.blocks > 1`. The setting only helps heaps created after it is made. The seed index thread is probably a plain thread that `run_pipeline` starts itself, not one of these helpers. So its heap can be created before the padding applies and grows in small steps, the stalls the setting exists to avoid. Moving the call into the seed index code would fix only that one thread. A single call near the top of `run_pipeline`, right after `inputs_readable`, covers it and any later thread.

I will make the function visible through the parallel chunks header and include that header in the pipeline file. I will also rename it to `prepare_heap_growth`, since it is no longer tied to the helpers' own threads. The helpers keep their calls because other callers may use them without going through `run_pipeline`, and `call_once` makes the repeat calls harmless. The explanatory comment should stay with the declaration. I need to check where the header puts it. One edge case: a run with a single thread now also sets the padding. Per the existing comment, that reserves address space and pages only use memory once written, so this seems acceptable. The effect is on timing, not output, so a test can only pin down two things: calling the function more than once is harmless, and the helpers still produce the same results after it.